The editor keeps its six coded lookup lists (radio band, yes/no, alarm type, link mode, product type, firmware type) as separate members. They must be cleared one by one and regathered into a bundle for every conversion. Message dialogs take loose integer type, button and result codes. I want the lists held and reset as one unit, and dialog calls to be typed so that a wrong code cannot be passed silently.

Today TfrmEdit::Lists() builds a fresh CodedLists from RadioBandList, YesNoList, AlarmTypeList, LinkModeList, ProductTypeList and FirmwareTypeList on every MemoryToForm and FormToMemory call. FormCreate clears each list separately, and the other command classes reach into individual members such as FirmwareTypeList and ProductTypeList on the shared state. The six parallel members are easy to let drift, and a new list would need edits in several places. LangMessageDlg takes and returns plain ints built from MsgDlg::mt*/mb*/mr* constants. Nothing stops a button mask going in the type slot, or a result being compared against the wrong constant.

I will make Lists a single stored CodedLists member. FormCreate resets it with one assignment, EditorMapping gets it passed directly, and callers use fields like Lists.ProductType and Lists.FirmwareType. I am not keeping a getter that rebuilds the bundle, because that would keep the duplicated members alive. LangMessageDlg changes to take DialogType and DialogButtons and return ModalResult. Every caller in the file and device commands then has to switch over, and the free ::LangMessageDlg probably needs the same signature. In ReadFromDevice, comparing against EditorMapping::Converted instead of -1 should be checked to keep the same meaning. Tests should confirm that Yes, No and Abort still map to change, keep and stop, and that the lists round-trip an image unchanged.